The package benchmark's setup spends most of its time writing the repository database. repo-add is slow per package even when split across processors, so with many packages the setup takes longer than all the measured rounds together. Setup should be fast, and pacman must still read the database exactly as before. The installation comparison is also unfair: the daemon refreshes twice (once with the keyring) before upgrading, while pacman just runs -Syu. I want an additional reference figure each round for pacman doing the daemon's same steps, reported next to the other two.

Today `build_repository` builds the 1.1-1 packages and then splits them into shares, one per hardware thread (capped at the number of files). It runs `repo-add --quiet` on each share in parallel, extracts every share's database into one merged directory, and checks that the entry count matches the file count. It then tars the sorted entries into `core.db` and copies that to `core.db.tar.gz`. Parallelism helps, but repo-add is a shell script that starts a dozen tools per package, so the cost per package stays at most of a second and the setup still dominates the run.

What pacman needs from a sync database is small: a gzip-compressed tar with one `<name>-<version>/desc` per package. So I write that myself. For each package I pull `.PKGINFO` out with `bsdtar -xOqf` and parse the `key = value` lines, skipping comments and keeping repeated keys in file order. I get MD5 and SHA-256 by running `md5sum` and `sha256sum` once each over all files, and I take CSIZE from the file size. The desc entries go in the order repo-add writes them, from FILENAME through CHECKDEPENDS. Entries whose only value is empty are left out, as repo-add does. Reading the PKGINFO files runs through `in_parallel`. The checksum tools run once each instead of once per package, so the whole thing costs a handful of processes per package at most. Dropping the shares and the merge directory also removes the extraction step and the temporary databases.

Edge cases. A package without `pkgname` or `pkgver` gets a hard error instead of a broken entry. The checksum output is parsed on the first double space and keyed by path, so the lookup by `files[i].string()` relies on the tools printing the path exactly as given. That holds for the plain names these builds produce; a name needing escapes would probably fail at `at()`. The old count check goes away. Two packages with the same name and version would collapse into one directory. The generated packages should not produce that, but I should keep it in mind. Entries are still sorted before archiving, and the copy to `.db.tar.gz` stays.

For the comparison, `pacman_installation_same_steps` restores the root and then times three commands: `-Syy`, `-Syy --noconfirm` with `kKeyring`, and `-Su --noconfirm`. It checks each result and calls `check_upgraded` afterwards, the same way the other two sides do. In `installation` I factor the three sides into small lambdas. The daemon and plain pacman keep alternating who goes first, and the same-steps run follows them every round. It is a reference figure, not part of the head-to-head, so I don't rotate it in. The round line prints it in parentheses.

Other changes that follow: `Comparison` needs a `pacman_same_steps` sample set and `PackageBench` the new private method. The header comments for the constructor and `installation` should say what is measured. Whatever reports or summarises a `Comparison` probably needs a look so the new samples appear in the final figures and not only in the round lines.

Testing. The most important property is that pacman accepts the hand-written database and upgrades every package. The `check_upgraded` call in every installation round already enforces that for both pacman variants and the daemon. It would also be worth comparing one package's desc against what repo-add writes for the same file, to catch a field-order or naming slip such as `conflict` vs `CONFLICTS`. Finally, the timing line should show the database step dropping to a small fraction of the build time.